The line-command header still follows the old naming. It includes the old random-number header and takes the generator under its old class name. Its namespace is spelled LineCommands, while the neighbouring search helpers now use a lower-case namespace. It also keeps its own Ascending/Descending sort enum, which every caller has to translate into the string array's sort direction.

This header should match the renamed generator and the lower-case namespace style. Sorting should use one direction type throughout, so callers and the document agree without a mapping step.

Today the header includes lines/clsRandom.h and names clsRandom in Shuffle, ShufflePlan's Generator member, PlanShuffle and CommitShuffle. The generator now lives in lines/Random.h as Random, so those signatures have to follow. SortOrder is a separate enum class with Ascending and Descending. Because of that, PlanSort maps it by hand onto clsStringArray::SortDirection before calling SortedOrder. That mapping only restates the same two values. Inside clsStringArray, SortedOrder also turns the direction into a bool before passing it on to textOrder and binaryOrder.

I'd rather not delete SortOrder, because callers and the Sort/PlanSort signatures use that name. Instead I make it an alias of clsStringArray::SortDirection and note that Ascending means Sort and Descending means Reverse sort. The enumerator names stay SortOrder::Ascending and SortOrder::Descending, so call sites still compile. PlanSort can then pass Order straight through. On the array side, I'd let binaryOrder, and probably textOrder, take the direction and work out the descending flag themselves. One thing to confirm: the enumerators have to be spelled exactly the same in both types, or callers using the old names would break. The namespace becomes linecommands, and its uses must follow: the implementation file's nested namespace and the form's calls such as linecommands::CanEdit and linecommands::MovePlan. The form also drops its using declarations now that it sits inside rowsmith. PlanFind's calls need to switch to textsearch::FindDown and FindUp.

Behaviour should not change. Tests should confirm three things: Sort with Ascending and with Descending gives the same order as before, a cancelled PlanShuffle leaves the generator untouched, and CommitShuffle copies back the generator state that was drawn.